The Print button on the main form does nothing when clicked. Users expect it to print the flat pattern of the current design, so clicking it should clear any old status message and send the flat pattern to the printer.

Right now TMainForm::PrintButtonClick has an empty body, so the button looks wired up but silently ignores the click. The neighbouring handlers, MenuPrintCoverClick and the two CAD save entries, are empty stubs too. LoadButtonClick shows the pattern: it does a little form-side work and then hands off to a helper, load_cone_file. Printing should follow the same pattern instead of putting printer and layout code inside the form. I'll call a PrintFlatPattern routine from its own header, which probably still needs to be written or checked in its own source.

Before printing I'll call status(QString()) so an error or message left over from an earlier action doesn't linger and confuse the user. I'm leaving the other stubs alone for now. A test should check that clicking Print clears the status text and then calls the flat-pattern print routine once. It should also check how that routine behaves when no cone file has been loaded, which still needs a look.